When a program puts a picture on the clipboard only as a bitmap handle, pasting reads a DIB that Windows made up from it instead of the bitmap the owner actually offered. The made-up copy is not the owner's own picture, and if it fails to decode the bitmap is never tried. Pasting should read whichever picture format the owner itself put on the clipboard.

Today ReadOpenClipboardPicture walks EnumClipboardFormats looking only for CF_DIB or CF_DIBV5 and decodes the first one it finds with DecodePackedDib. It asks IsClipboardFormatAvailable for CF_BITMAP only when neither DIB is listed. But once an owner offers CF_BITMAP, the system makes up both DIB variants from it and lists them, so the bitmap branch is effectively never reached when the owner gave a bitmap. We decode the synthesized DIB, and if that fails we fall through to PNG without ever trying the handle the owner supplied. The system lists the owner's own formats first and the made-up ones after them, so enumeration order already tells me which one is genuine.

I will widen the search to CF_DIB, CF_DIBV5 and CF_BITMAP and stop at the first of them. If that first one is CF_BITMAP I go through PictureOfBitmap. If it is a DIB variant I go through DecodeFormat. I keep the existing rule that when the owner's own picture fails, I do not retry the made-up variants, because they come from the same damaged source; I go straight on to the PNG fallback. An empty clipboard leaves nothing selected and goes straight to PNG as before. A test should put only a CF_BITMAP on the clipboard and check that the pasted picture matches it exactly. It should also check that an owner offering a DIB still gets the DIB path.